When a format's reader raises while only a file's parameters are read, the program does not give the "damaged data" reason that a full load gives. So "Add all" can describe a damaged file, such as a broken metafile named ".jpg", wrongly. A parameter read should report the same reason as a load, so the user is told why the file was left out.

Today ReadParamsWith calls row->Reader with no guard around it. If the reader raises, the exception leaves ReadParamsWith and no failure reason has been set on info. The load frame already turns any reader exception into TPxReadFailure::Corrupt, but this path does not. The caller that tells the user why a file was refused therefore gets a different reason. Probably ReadParamsFromFileFormat catches the exception and sets AbortFlag, but GetLastFailure has nothing useful to report.

I'll catch in ReadParamsWith itself, since file and stream parameter reads both pass through it. I'll map std::bad_alloc to OutOfMemory and anything else to Corrupt, reset info.Mask in either case, and rethrow, so the callers' present handling stays as it is. If a reader has already named its own reason, that reason should win; I still need to check that Fail keeps the first reason it is given.

For the test, I'll extend the raising-reader test that covers every format. A ReadParamsFromFileFormat call must not throw, must set AbortFlag, and must report Corrupt. An "Add all" UI test should also name drawing.jpg, a damaged metafile named ".jpg", as damaged.